A simulated transmitter link can't be told which polling address to answer at. Today a sim: URL is just the scheme plus a file path taken whole, so "sim:dev.state?address=2" is read as a file literally named "dev.state?address=2". Serial links already accept address=N. The sim: form should accept an optional ?address=N (0 to 63), with the file being everything before the "?". Bad or unknown options should be refused with clear messages, the same way serial and hart-ip links refuse them. The help text listing URL forms should show the new form.

Right now parse_url handles "sim:" inline. It builds a LinkUrl with the Sim scheme and sets path to everything after the prefix. That means a question mark is part of the file name and there is no way to set polling_address for a simulated device. The serial parser already reads "address=N" through options_of, checks it with number(), and refuses anything above 63 with "the polling address ... is not 0 to 63". The sim parser should do the same, so a test or tool can point a sim link at a non-zero polling address the way it would a serial modem.

I'll give sim its own parser, simulated, shaped like hart_ip and serial. It finds the first '?', takes the part before it as the path, and runs the rest through options_of. It accepts "address" and refuses every other option with a message naming the only option it takes. I'll move the address check out of serial into a shared polling_address(url, value) helper so both schemes give the same words. Copying it would let the two drift apart. The "name=value" echo in the refusal messages is already written twice, once for hart-ip and once for serial, and sim would add a third copy. So I'll pull that into option_text as well and use it in all three places. The existing messages come out unchanged.

Edge cases. "sim:" and "sim:?address=63" both leave the path empty, so the factory-state, no-file behaviour still applies. A bare "address" has an empty value, which number() should reject, giving "the polling address \"\" is not 0 to 63". "2x" and "64" are refused the same way. A trailing "?" and a repeated address are left to options_of. I expect it to report "an empty option" and "given twice", but I need to check that it really does, because the tests will depend on those exact texts. This is a deliberate behaviour change: "sim:/tmp/a?b" used to be a legal path and will now be refused because "b" is an unknown option. Paths that contain '?' are no longer expressible. I accept that, since the header will say "FILE is all before ?".

Beyond the parser, the header needs a new comment line for sim:[FILE]?address=N. kUrlForms should read "sim:[FILE][?address=N], ..." and the comment on polling_address should mention sim as well. How the simulated device actually uses polling_address when the link is built is up to make_link and the simdevice code, and that still needs a look. Those files are also changing so that a state file is only created once the state differs from factory. I should leave the path handling alone here so it stays consistent with that work.

Tests should pin the good forms: a path with an address, the address alone, and address=0. They should also pin each refusal text: an unknown option, rts on a sim link, 64, a non-number, a missing value, a duplicate, and an empty option. The old "a?b is a path" case gets rewritten as a refusal, and the expected message for an unknown scheme should match the new form list.